The I/O table types (IoTable, IoTables, IoTableRow, kIoTables, kIoTableCount) sit under the catalogue namespace, which is otherwise about module catalogues and range texts. The Modbus TCP link and its default poll interval sit under monitor, alongside the poll results and views. The tag file is also under monitor. This grouping is misleading and makes it hard to find where table and Ethernet-link code lives. The code is being regrouped into io_tables and link_ethernet areas. The poll-cycle benchmark, and the other tests and tools that use these types, need to build and behave exactly as before under the new grouping.

This program is a poll-cycle benchmark. It builds an IoTables, a ModbusTcpLink, an AddressMapping, PollResults and an IoTablesView. For each layout it defines the poll requests at the default poll interval. It then feeds four poll results per cycle into the table models and times how long it takes for the results to land and the view to repaint. It also checks that each changing table announces exactly one dataChanged per cycle and that every channel cell's value changed on the last cycle. All of this reaches the table types through catalogue:: and reaches the link and kDefaultPollIntervalMs through monitor::. The link header is included from core/monitor.

The cause is a reorganisation of the core code. The table model types move to an io_tables namespace. The Ethernet link moves to link_ethernet, and its header now lives under core/link_ethernet. The companion test files make the same moves. There, TagFile becomes io_tables::TagFile, io_table_model.h and tag_file.h are included from core/io_tables, and MappingColumns moves to io_tables as well. This benchmark only needs its include path and its qualified names brought in line. Its logic does not change.

One option is to keep the old names alive with namespace aliases or forwarding headers so that callers need no edits. I would rather not. Aliases would preserve the misleading grouping in every reader's view, and the other tests are already being moved to the real names. So I change the include to core/link_ethernet/modbus_tcp_link.h and the using-declaration to io_tables::IoTable. I also rewrite each catalogue:: table reference: the kIoTableCount array sizes for kHandles, announced, rows and changing, every loop over kIoTables, and the IoTableRow references. Finally, I construct link_ethernet::ModbusTcpLink and pass link_ethernet::kDefaultPollIntervalMs to definePollRequests.

Some things stay where they are. PollResults and IoTablesView remain monitor::PollResults and gui::monitor::IoTablesView. range_texts.h and poll_results.h keep their current paths, so I leave those includes alone. The tcp_handle alias into modbus is unaffected, so the kHandles contents stay the same. I need to confirm that kDefaultPollIntervalMs actually moved with the link and is not still declared in monitor. Its use here suggests it belongs to the link, but the header decides. The using namespace rigwell directive stays, so the short io_tables:: and link_ethernet:: qualifiers resolve the same way catalogue:: did.

One edge case is that the order of kIoTables and the integer values of IoTable must not change. kHandles is indexed by int(t), and the rows and changing arrays are indexed the same way. The comment in the other benchmark lists the order as DI, DO, AI, AO, which matches the handle order here. If that order shifted during the move, kHandles would silently pair a table with another table's poll handle. I should also check that no forward declarations of catalogue::IoTables remain in headers this program pulls in, because they would leave the type ambiguous or incomplete.

For verification, the benchmark itself is the test. It should build against the new headers and run every layout with an empty error list. That means one dataChanged per changing table per cycle, zero for an unchanging table, and every non-on-line row's value differing from its value before the last cycle. Building the whole test tree at once would also catch any file still naming catalogue::IoTable or monitor::ModbusTcpLink.